The snapshot and bench tools each carry their own copy of the code that reads a leading --screen=WIDTHxHEIGHT[@RATIO] argument, removes it from the command line and reports a bad value. Keep one shared version, so the tools cannot drift apart on parsing or the error text.

Right now both main functions check whether argv[1] starts with "--screen=" and parse the rest with parseScreenSize, using a hard-coded substr(9). On failure they print "<tool>: a screen is WIDTHxHEIGHT or WIDTHxHEIGHT@RATIO" and return 2. On success they overwrite argv[1] with argv[0], decrement argc and advance argv, so the option never reaches QApplication. Only the default screen (2560x1600@1 against 800x500@2) and the tool name differ. I'm moving this into the screen-size code next to parseScreenSize. It takes argc and argv by reference so the shift still reaches the caller, along with a fallback size and the tool name for the message.

The return value is an optional: the requested or fallback screen, or nullopt after the message is printed. That leaves the choice of exit code with each tool, so both keep returning 2. I take the prefix length from the option string instead of the literal 9. A test should cover four cases: no option, where argc and argv stay untouched and the fallback comes back; a valid option, where argc drops by one and argv[0] is still the program name; a malformed value, which gives nullopt; and a --screen= option anywhere other than first, which stays unread.